When someone types a date of birth with a two-digit year, such as "031182" or "03.11.29", the form fills in today's century and stores a future date like 03.11.2082. A birth date can never lie in the future. For birth-date fields, a short year should take whichever century puts the date on or before today. A year typed with four digits stays exactly as entered. Dates that exist in no century, such as 31.02, are still refused. All other date fields keep today's completion. This applies to both the text fields and the combo boxes that hold birth dates.

Today pruefDatum takes only the text and today's date. For the six-digit shorthand it builds the year from the first two digits of today's year plus the two digits typed. For a dotted date it leaves the year to datumLesen, which is given heute.jahr. So "031182" on 20.05.2026 becomes 03.11.2082, and "03.11.29" becomes 2029. Nothing tells the check what kind of field it serves, so a birth date is treated like a contract start.

The field kind has to come from somewhere. The tags the editors see carry field names such as "0.0 Mieter 1 Geburtsdatum". I decide from the name: trim it, lowercase it, and call it a birth date if it ends in "geburtsdatum". "Geburtsdatum Hinweis" stays general. I pass that as an extra parameter to pruefDatum and pruefNachTyp, defaulting to the general case, so existing callers don't change. ComboFelder::pruefen and TextFelder::pruefen compute it with feldName(tag). The alternative, a separate birth-date WertTyp, would mean editing the tags' TYP groups in every form, so I don't take it.

Inside pruefDatum I need to know whether the year was short. For the six-digit case that is simple. For dotted text I count digit groups: with three groups, a last group of one or two digits counts as short. "15.3" has no year and takes the current one as before. "3.11.8" counts as short, but the test expects 2008 either way. For a short year I set the century to today's and step back 100 years if the result is after today. 21.05.26 on 20.05.2026 must become 1926, and 20.05.26 stays 2026. Leap days need care. 29.02.28 can't be checked for existence in 2028 and then moved, because 1928 must also be a valid date. 29.02.00 stays 2000. So the validity check has to run after the century is chosen, and "310282", "321182" and "31.02.82" must still be refused.

The tests then compare both modes across six-digit, dotted, eight-digit, four-digit and short forms. They also run through pruefNachTyp and cover the name rule. On the combo side, each form type's birth-date combos should turn "031182" into 1982, while other date combos keep 2082.